When a texture is deleted from the folder after the folder was listed but before it is copied, copying the recording reports an error ("cannot read the texture"). A texture that has vanished is no longer part of the folder, so it should be skipped quietly rather than treated as a failure.

CopyThrough opens the source texture with O_NOFOLLOW and O_NONBLOCK. On any open failure it returns "cannot read the texture: " followed by strerror(errno). A non-empty string means failure to callers, so a file that was simply removed between listing and copying surfaces as an error, even though nothing is actually wrong. I want to single out ENOENT right after open fails and return an empty string, which already means "copied". Other errors, including ELOOP from a symlink planted since listing, still report as before. I also update the function's comment so that empty means "copied or gone from the folder".

One edge case needs care. The ReplacementFile for the destination is created before the open. When I return early, it must not leave a partial or empty file at `to`. It is probably discarded unless it is committed, but I need to check that its destructor does that. Callers may also treat an empty return as proof the destination exists, so that needs a look too. A test should delete the texture between listing and copying, then expect no error and no destination file.